Prefetch hints across the codebase, including the edge-diff loop here, call the GCC/Clang builtin directly. That ties these hot loops to one compiler family and spreads the same low-level call everywhere. I want one project-wide way to ask for a read prefetch that all these sites share, with the same behaviour.

In missing_edges the loop over edge slots looks two strides (2 * kAhead) ahead. When that edge is live, it prefetches the map entries for its source and target. One stride ahead, it prefetches the slot in to_keys for that edge's key. The map prefetches call __builtin_prefetch by hand, as do the graph store, the hash table, the JSON writer, the triple code and the Python conversion helpers. So I'm routing every site through one shared read-prefetch helper in the support headers, and this file needs that header included.

I'm using a function in the vg namespace rather than a macro so it is typed and scoped. Callers such as prefetch_node still mark themselves [[gnu::always_inline]]. Their comments warn that GCC may drop calls to a function whose only effect is a prefetch, so the helper itself probably needs forced inlining too, and that still needs a look. The liveness and bounds guards around each call stay as they are. A test should pin down that missing_edges returns the same slot pairs as before, and that the project still builds where the builtin is missing.